When another control in the editor's window holds the focus, for example the font list or another field, the text editor still paints its selection in the inactive colours. It looks as if two controls are active at once. The selection should be hidden while another control of the same window has the focus. It should still show while the editor holds its window's focus and a different window, such as the find dialog, is in front, so the hit a search selected stays visible.

Today RichEdit, a QTextEdit subclass, leaves selection drawing to the palette. Once the editor loses the focus, Qt paints the selection with the Inactive Highlight and HighlightedText brushes. Qt uses those brushes both when another window is active and when another widget in the same window has the focus, so a single palette cannot tell the two cases apart. I override paintEvent to check `window()->focusWidget() == this` before each paint. When that check fails, I set both inactive brushes to Qt::NoBrush. The selection then draws nothing, and the text keeps its own colours. When the editor holds its window's focus again, I restore the brushes from a saved copy of the palette.

An m_unfocusedSelectionShown flag keeps setPalette from running on every paint. The saved palette is taken at the moment I hide the selection, so it holds whatever colours were in force then. Changing the palette schedules a repaint, which re-evaluates the check. That is harmless because the flag stops a loop. Focus moving within the window probably already repaints the editor, but that still needs a look.

A test should put the focus on another control, such as ComboBox1, and check that the selected text renders without the highlight. It should then return the focus and check that the highlight is back. It should also cover a selection made by a search while the find dialog is active.